The template learn controller cannot use OperationApplier::runAndApply. It needs to drop a finished result if the user applied, cancelled or picked another operation while the fit ran, and that check has to happen under the parameter lock. So it copies the run, apply and notify sequence by hand. The shared helper should support this discard, so the controller can reuse it.

Right now runAndApply runs the operation. If the status is done, it calls apply straight away. Otherwise it turns the status into an error text. In either case it notifies the host unless there was no learned input. The learn controller cannot use this because of a race. APPLY and CANCEL advance the job generation before they take the controller's lock. So the "is this job still current" check must happen under that same lock, right before applying. The exit check alone only covers the time before the fit finishes. That gap is why processOperation repeats the whole sequence itself.

I will add an optional stillWanted callback, defaulting to empty, which means always wanted. When the operation is done, I take controller.lock, a RecursivePiMutex. Under the lock I ask stillWanted, and only apply if it says yes. An unwanted result returns false with an empty error, and the host is still notified. The controller then shrinks to a single call. The test should check that a false callback leaves values and the undo history unchanged, the error empty, and the notify still fires. It should also check that a true callback applies.